The scanner only looks at local files and the system certificate stores. Host names can be listed, but the servers behind them are never contacted, so certificates they actually serve over TLS go unchecked. Users want an opt-in way to pull those certificates into the scan, with a per-host time limit. Without opting in, nothing should touch the network.

ScanRequest today carries paths, the stores flag, pfx passwords and host names, and ScanObserver counts files found and read plus a walk-done flag. Nothing in it says to contact a host, and nothing reports progress on such work. I want probing off by default, so I am adding a `probe` boolean and a `probe_timeout` in milliseconds that covers connect plus handshake for each host, defaulting to 5000. Holding it as a chrono duration keeps the unit clear, and the CLI can still take whole seconds (1 to 3600) and convert. For progress I am adding `hosts_to_probe`, set once probing starts, and `hosts_probed`, so the progress line can show host progress next to the file counts.

Other places have to follow. The CLI needs `--probe` and `--probe-timeout`, and it should reject a timeout given without `--probe`. The page's ScanIn reader gets an optional boolean `probe`. The "nothing to scan" check should count host names as a source only when probing is on. Tests should pin down that probe is false unless true is sent, that the timeout stays at 5 seconds from the page, that a non-boolean or duplicate `probe` is refused, and that probe with only comment lines for host names is still nothing to scan.